Several test files each carry their own copies of small helpers: reading an int32 or double out of a binary output file's bytes, and staging a model file into a temp directory. These copies have drifted in name and form. The tests should use one shared set so that every test reads output files the same way.

In this cancel test, ExpectCompleteTimeFile reads the record count from the start of the .kvt bytes with a local int32_t and std::memcpy. It is the only reason the file includes <cstring>. Other tests do the same thing through their own IntAt/DoubleAt in anonymous namespaces, a ReadAt template, or inline memcpy. That is the duplication I want gone. A shared run_output support header gives one IntAt (and DoubleAt) for all of them, so here I include it, replace the memcpy with IntAt(times, 0), and drop <cstring>. I keep it a plain function rather than the ReadAt template, because two of the other files already use the IntAt name.

The ASSERT_GE(times.size(), 36u) guard stays in front of the read, so IntAt never reads past the buffer. The checks that follow are unchanged: at least two records, the .kvt size as 36 plus 8 per record, and the .kvo size. This test is only being refactored, so it should pass exactly as before.